The end page still shows and opens the project's old web address. The project now lives at a new, shorter address, so the link label on the end page should display that address and clicking it should launch the browser with it, keeping the same layout and behaviour otherwise.

Right now endpage::address() returns the old address as a fixed string. The page tests expect Label1, the link, to carry that text, and expect the launcher to receive exactly that string as its single argument when the link is clicked. The actual need is only that the address itself has changed, so the fix is to update the value that address() returns. Label1's text and the launch argument probably both come from it, which means one change carries through to both places.

In the tests I want to keep the literal string rather than have them call endpage::address(). That way they check the exact address the user will see and open, instead of just comparing the function's result to itself. The trailing slash is kept as it is now. The tests still expect Label1's geometry to be QRect(80, 144, 209, 29) with centred bold white text, even though the text is shorter. They also still expect exactly one launch, happening before the end. Any other place that still spells out the old address needs a look.